The console's fixed texts are kept in one header, but the target filter keeps its own private copies of its messages. The command handlers build theirs inline or pull them from a separate ops messages header. Changing or checking one user-facing sentence means hunting through several files, and the same wording can drift apart between them. Every fixed text printed by the console, the target filter and the command handlers should live in one place, grouped by area, and be printed exactly as before. That way wording can be reviewed, kept consistent and changed safely.

Today the shared messages header holds only the console's texts: the banner, the prompt, the hints, the admin and instance warnings, the syntax-error fragments and the version labels. The target filter file declares its own anonymous-namespace block of constants for wildcard, controller, logical drive, physical drive, tape and firmware messages. It also builds "Invalid target syntax. ... is not a valid target." inline in invalidTarget. The command-handler side includes an ops messages header of its own. The console's texts are gathered in one place and everyone else's are scattered, which is the gap I want to close.

I'll extend the existing header rather than add a second one. It is already the one place the console looks, and the filter and handlers already sit next to it. Splitting it into sections for console, grammar, targets and command handlers keeps it readable. I'll also update the top comment. Many of these texts are completed at run time with a name, value or device, so the convention is that a sentence gets split where the variable part goes. INVALID_TARGET and INVALID_TARGET_END bracket the quoted word. The BOTH_ARRAYS pieces wrap two array names. INVALID_VALUE and INVALID_VALUE_END wrap a value in quotes.

While I'm here I'll drop the redundant const in "constexpr const char"; constexpr on an array of char already makes the elements const. Keeping the existing names as they are lets the filter switch to a using-directive on CLI_MESSAGES with no edits at its call sites. invalidTarget becomes a concatenation of the two halves around quote(word). I have to keep the spacing exact. INVALID_TARGET ends with a space and INVALID_TARGET_END begins with one, so the assembled sentence reads the same as the inline one. The same care applies to CHECK_HARDWARE, LOCKED, NOT_DETECTED and the other fragments with leading spaces or periods.

There is one edge case. Pulling names into a using-directive in the filter could collide with its local constants such as CONTROLLER or ARRAY. I'll check that no new header name shadows or clashes with one it already defines. The handler file already qualifies calls as CLI_MESSAGES::..., so that form is fine there. The header also gains a texts the console needs: OUTPUT_FAILED for when standard output itself fails, written to standard error because nowhere else is left.

Beyond this header, the filter's private block goes away. The handler translation units stop including the ops messages header and include this one instead. Any text the ops header supplied, such as ONE_QUERY, NOT_SUPPORTED, DID_NOT_COMPLETE and the drive and array checks, needs the same wording here. Whether the ops header can be deleted outright still needs a look for any other includers. The show and status handlers moving into StorageCLI will draw CANNOT_SHOW, CANNOT_SHOW_STATUS, NO_SSP_INFORMATION and the two must-be-a-controller texts from here.

A test should pin down the exact printed output for a sample of each kind. Fixed texts are the simple case. Split texts matter more: an invalid target word, an invalid value, the both-arrays message and a locked controller. Those compare the assembled strings against the previous full sentences, so a lost space or quote shows up. The firmware notice with its model list deserves one check too, since it is wrapped at a set width.